The main window has no way to replicate one product on demand. Operators who need to push a single product from the central database to the local store must wait for the full replication cycle, or have no path at all. We want the "specific product" button to ask for the product code, replicate only that product for the current company, and tell the user it worked. Any failure should reach the user through the application's usual error handling. It matters because fixing one wrong or missing product should not mean re-running everything.

The main form already builds context objects for other replication steps. One example is ContextoCadastrosGerais, which gathers ContextoCopia(), an adjustments struct taken from Configuracao, the checkboxes and the progress widgets, then hands them to the replication module. Product replication has no such entry point on TFPRIN, and the button for a specific product has nothing to call. I want to follow the same pattern. I'll add a ContextoProduto() that fills a transfer::AjustesProduto from the configuration flags (fiscal description handling, the ICMS rule, the CMP stock update and the default user) and from the form's own UsaLInha. It also packs the product work query, the colour query and the product-related checkboxes.

I'll keep the form's VerificaProduto as a thin wrapper that builds the context and calls transfer::VerificaProduto. That keeps the form free of product logic, the same way the other replication steps are split. The transfer module and its header (forms/transfer/Produto.h) must provide ContextoProduto, AjustesProduto and VerificaProduto with these fields and this argument order. I still need to check that the member names on the form, such as QueryTrabalhoProduto, QueryCor and CheckBoxReplicarAlm, exist in the header.

The button handler asks for the code through Dialogos().inputBox. It converts the answer with rtl::StrToInt and zero-pads it to 8 digits with StrZero, so typing "123" targets "00000123". I'm deliberately not validating the text myself. A non-numeric answer should raise the conversion error and fall into the application's error box, and I'll say so in a comment. An empty answer, including a cancelled dialog, probably also fails the conversion; I should check how inputBox reports a cancel. The call passes Reprocessando=false and ProdutoEspecifico=true. If the result isn't ok(), I throw runtime_error with primeiroErro so the same global handler shows it. Otherwise I show an information message.

Tests should pin these points. The code is padded to 8 digits and tied to SisCodEmpresa. A non-numeric answer raises and never calls replication. A failed result surfaces primeiroErro. A success shows "Produto replicado com sucesso!". The context should carry each configuration flag through unchanged.